Today the compiler rejects WHILE, FOR, DO, BREAK and CONTINUE with a message saying the engine does not execute them, so authors have to hand-write loops using a label and GO/GOIF. WHILE loops (with BREAK and CONTINUE inside them) should compile into code the engine already understands. FOR and DO should stay rejected, with an error that says plainly they are not part of the language. Misuse should get precise diagnostics: BREAK or CONTINUE outside a loop, an ELSE after a WHILE block, and an unterminated WHILE block.

Right now Statement() sends keywords 29–33 to a single Error, "is not executed by the engine". The engine already has labels, IF blocks and GO calls, so I want WHILE to lower to exactly those. The WHILE header becomes a local label (`@__whileN`) followed by an ordinary IF header. The closing brace emits `CALL:go` back to that label, then the end label `@__wendN`. BREAK emits a go to the end label and CONTINUE a go to the start label. The source line of the WHILE is what numbers the labels, so I store it in a new `loop` field on Block. Going through the IF path keeps one way of handling conditions and braces: same-line or next-line `{`, and the pending-brace error, which must now also reset m_PendingLoop. Nested loops each resolve to their own labels.

Because compiler labels live in the user's label namespace, ProcessLabel has to reject user labels that start with `@__`. EndOfSource should name WHILE in its unterminated-block error, and an ELSE after a WHILE block needs its own error. FOR and DO still get an error, reworded. The test should check the exact lowered line texts for a nested WHILE with BREAK inside an IF-free inner loop and CONTINUE inside an IF, plus the local label count and where the inner end label is placed.